The grid search that feeds target selection returns far more candidates than it needs to. It hands back everything in the overlapping buckets and then sorts them back into army order, which costs time on every search. We want it to return only the enemies inside the search circle, still in army order, and to stay exactly as cheap or cheaper. The selections must not change. The edge-case test also has to be strong enough to catch a target that is dropped at the circle's rim, because today's test would probably let such a mistake pass.

Today `Collect` copies the strays and every entry from the bucket rows the circle touches into `found`. It sorts them by `order` and pushes out the units. Nothing tests the real distance, so the caller gets whole buckets. I want to test each entry against the circle during the scan. I also want to drop the sort by setting one bit per living unit in a word array and reading the set bits out in order through a `byOrder` table filled at `Refill`. To test the distance without reaching through the unit pointer, each `Entry` keeps the x and y it had at the fill. That is only correct while units have not moved since the last refill, so the invalidation around `Refill` needs a look to confirm it happens before positions change. Strays are always marked, so the NaN unit still reaches the caller and the whole-army walk decides about it.

A circle cut is easy to get wrong at the rim. A `<` where `<=` belongs, or a radius that covers the range but not the larger reach of the nearest search, would quietly drop an enemy. The existing edge test would probably not notice. It places all shooters a few thousand units apart and rings every one of them with enemies at every distance up to 7000. Those rings overlap each other, and each shooter always has an enemy on its own spot or very near. So the best and nearest picks come from close enemies, and an enemy lost at exactly the range, or at 1.118 or 1.2247 times it, never changes a choice. The nearest search also runs with `current` still set from `FindBestTarget`, which may bias it.

So I give every shooter its own ground. For each distance in the list there is one ground holding only a ring of 16 enemies at that distance, and there is one more ground with all distances at once. Each ground is used for all three size types. The shooters stand 20000 apart, which is more than twice the 7000 far ring, so no ground leaks into another. When the only enemies sit exactly on the rim, dropping them turns a hit into a miss, and compare mode reports that as a differing search.

I add `r * 1.22474f` between 1.2247 and 1.2248, so a value sits right against what is probably the square root of 1.5 and the nearest search's outer edge is pinned from both sides. The tie case of two enemies on one spot can go: the ring at distance zero already puts 16 enemies on the shooter's own spot.

I loop over all of the player's selectors directly instead of matching owners, and I reset `current` before each of the two searches so each one starts clean. The expected compared count becomes the number of shooters times 24 headings times two searches. I keep the NaN unit and the unit at -1e7 to exercise strays and out-of-map placement.

The test should pin down three things. The number of compared searches must match exactly, so no search silently skips the comparison. There must be zero differing searches. And some searches must actually find a target, counted and required to be above zero, so the test cannot pass just because every search comes back empty on both paths.